The sources do not match the project's formatter output, so every formatter run rewrites untouched files and produces noisy, unrelated churn in reviews. Three things stand out. QCoro includes sit in their own block after the Qt includes rather than sorted alphabetically among them. Empty constructor bodies are spread over two lines. Trailing comments on a group of constants are aligned one column off. The goal is for this file, and the other files with the same drift, to already be in formatter output, with no change in behaviour, so that later diffs only show real edits.

In this file the QCoro future include is placed after the QtConcurrent include, with a blank line before it, in the block that also holds the standard headers. The other Qt headers sit in their own sorted group. The sorter treats angle-bracket Q-prefixed headers as one category, so it wants the QCoro include moved up among QLibrary, QThreadPool and QtConcurrent, in order right after kart_pin.h. The constants paylasimli, t0VeyaT1, kartiBirak and kartiSifirla carry trailing SCARD_* comments padded one space further than the formatter aligns them. The constructors of PcscOturumu and AcikKart end in an empty body written as an opening and a closing brace on separate lines, which the formatter collapses to {}.

I could tweak the formatter config to accept the current layout. But the same drift appears in the test, benchmark and header files that use QCoro: their includes are split off the same way, and they have wrapped calls and an empty constructor body in SahteKanal. Conforming the code is simpler than special-casing it. The other files get the same treatment in the same pass, including rewrapped long expressions in the signing-search code and the virtual-card process helper.

None of this touches semantics. Include order here is harmless because these are self-contained Qt/QCoro headers. Comment alignment and empty-body brace style have no effect on compilation. There is nothing functional to test. The check worth pinning down is that running the formatter over the tree afterwards leaves no diff, ideally enforced by a formatting check in CI, and that the existing build and tests still pass.